The screen benchmark and the other benchmark driver each keep their own copy of the median helper. The screen benchmark also normalises recorded SQL statements itself, and the PDF export and workbook export measurements are nearly identical blocks of click, wait, settle and record steps. A fix to any of these has to be made in several places, and the copies can drift apart, so the two benchmarks might end up reporting numbers computed differently. I want one median shared by both benchmarks and one way of turning recorded statements into a script. The two report measurements should share their steps, and the keys and timings they record must stay the same.

Right now the screen benchmark has a file-local `median` that copies the vector, sorts it and returns the middle value, or the mean of the two middle values for an even count, or 0 for an empty vector. The other benchmark driver has a byte-for-byte identical copy. `saveScript` cleans each recorded statement before writing it: it trims the statement, chops trailing semicolons, drops statements that end up empty, and appends ";\n". In `measureProgram`, the PDF block and the workbook block each press the button under the pointer, wait for a window matching "^Save", settle it, answer the dialog, wait for a finishing window, settle that, and then on the first run save the script and on later runs push three timings. Besides the PDF block's `writeClearRefs` call and peak-memory reading, the differences are the title regex, the timeout, and the key prefixes "pdf" against "xlsx".

The median belongs in the shared bench environment, next to `countReadings`. Both drivers already use that namespace, so I'll declare it in the header with a short comment about the even and empty cases, and include `<algorithm>` and `<vector>` where they're needed. Then both drivers call the shared version: the screen benchmark in `measureShell` and in `table`'s `med` lambda, and the other driver for its counters and its shell net time. The behaviour has to match exactly, including returning 0 for no values, because `table` asks for keys that may have no samples.

For the statement cleanup I'll have `saveScript` use the SQL recorder's script-building routine instead of its own loop, pulling in "../SqlRecorder.h". I still need to check that this routine trims, strips trailing semicolons, skips empties and ends each statement with ";\n" exactly as the loop did. `saveScript` keeps deciding for itself whether to put a "BEGIN;" before the first COMMIT, because that depends on the whole list and belongs here, not in a general helper.

For the two reports I'll give one run its own struct holding the six time points and the finishing window. One function performs the run and another records it. I considered one big function taking the key prefix, but the PDF path has to read peak resident memory and check the file size between the wait and the recording. Splitting run from record leaves room for that, and each caller still handles closing its own window: the PDF viewer through `requestClose`, the message box through Return. The record function takes the main key, the map key and the dialog key explicitly, so "pdfmap/", "pdfdialog/", "xlsxmap/" and "xlsxdialog/" keep their current names. The script on the first run still combines the statements from the press to the dialog mapping with those from Save to the finish being painted, filtered with the same Readings pattern.

One edge case is the timeout. The PDF wait passes 120000 ms. The workbook wait used the default of `waitForMap`, and the shared run takes an explicit timeout, so I'll pass 60000 there. I should check what the default was, so that I'm not quietly tightening or loosening the workbook wait. Timing order matters too: `dialogPainted` must come from `settle` before the save dialog is answered, as it does now.

To test this, a unit check on the shared median should cover an empty vector (0), an odd count, an even count and unsorted input. The recorder's script output should be compared with the old loop on statements that have whitespace, repeated trailing semicolons and empty entries. After that, a quick benchmark run should produce the same result keys and a script file for both reports.